Loading a large table file is heavier than it needs to be. Every cell is copied out of the read buffer into the store's own packed form, so memory goes to the file's bytes plus per-cell headers and per-row buffers, and time goes to the copying. I want a loaded file to cost about its own size plus a small fixed amount per row. Rows should be kept as they were read until something edits them. Reads, writes and row iteration must give the same results as now, and a cell in a row of any width must still be cheap to reach.

Today every row with a text lives in a RowData: a std::string holding the packed entries (a varint column distance, a varint length, then the text bytes), and a unique_ptr to a map of segments once the row grows past 16 KB. The parser scans a row, then hands each cell over to be re-encoded into that buffer. So a loaded file exists twice while it is read. What remains afterwards is the packed copy with its headers and the string's own overhead, per row. For a file that is mostly read and rarely edited, that copy buys little.

My plan is to give the store a second form for a row: the bytes exactly as the file held them, cells joined by 0x00, up to the last cell that has a text. The store owns the memory through NewBlock and frees it on ClearAll or DropBlock. The parser reads straight into such a block and calls AdoptRow for each row that qualifies. The row slot becomes a 16-byte RowSlot: a union of a raw pointer and a PackedRow pointer, a 32-bit size, and the last column. A size of OwnedMark (UINT32_MAX) means the slot owns a packed row. I move the packed form itself, with its segments, SegmentBytes and WideBytes, into a separate detail::PackedRow, so this header only dispatches between the two forms. The varint reader goes with it.

One alternative is to keep raw rows of any length, but then reaching a cell in a wide row means a linear walk over the whole row. So I bound the raw form: at most RawRowBytes, which equals PackedRow::WideBytes. The exception is a row with a single cell (lastCol 0), where there is nothing to search, and it only needs a size below OwnedMark so it fits the 32-bit field. Adoptable states that rule so the parser can check it first. Rows that fail the check, rows with ill-formed UTF-8, and rows landing on a row that already holds texts still go in cell by cell. Any edit to a raw row turns it into a packed row first through MakePacked. The bytes are never changed in place, so a block can be shared by many rows without care.

Edge cases. The adopted bytes stop at the last non-empty cell, but in the block they are followed by the row's remaining 0x00 bytes and its closing 0x01. Runs of 0x00 inside the row mean empty cells that the walker must skip. NextRaw uses mRawLastCol both to mark the raw form and to know where the last cell is. PackedSizeLeft for a raw row returns the bytes left, separators included. That still meets its "at least the text bytes" promise. AdoptRow bumps mRevision and throws std::out_of_range for a negative row, and it updates mRowEnd through NoteRow. Because MakeRow now sits on the parser's hot path, I inline its fast paged case and leave MakeRowSlow for growth and far rows.

Other parts have to follow. Empty, LastCol, View, CopyRow-like operations, MemoryUsage (which must count mBlockBytes), ClearAll and ForEachRow, which I make const, all have to handle both forms. The parser gets an expected-size constructor, a destructor that drops an unused block, and a Room/Commit way of reading. RawBytes gives the writer a row's bytes so it can probably write them back without re-encoding.

Tests should adopt rows with leading, inner and trailing empty cells and check that View, LastCol and Entries match the same row set cell by cell. Editing a raw row should keep its other cells intact. Adoptable needs checks at RawRowBytes and one byte past it, and for a large single cell. A negative row must throw. RawBytes must come back empty once a row is packed. A parsed file must give the same table as before.